Two things in the entry form slow down keyboard users. In the gentleman and lady name boxes, typing letters scrolls the drop-down to the first name that begins with them, but that name is not marked. The user still has to press Down before Enter will take it. I want the first matching name marked, so Enter takes it straight away and Down or Up move on from it. Also, the coded "New form with" buttons give no hint of what they do or which function key presses them.

Today the combo box tracks the line shown at the top of the drop-down, TopLine(). It is the first line beginning with the typed text, ignoring case, and it stays where it was when nothing matches or nothing is typed. Only the scroll position follows it, not the current index. So after typing "SM" the form test needs two Down presses before Return yields "Smith, Tom". After "L" it needs one Down before Return gives "Lee, Ann".

I can't simply mark TopLine() whenever the drop-down opens. When nothing matches, that line is just wherever the list happened to stand, and marking it would make Enter pick an unrelated name. So the box needs to remember whether the typed text actually begins the top line, as a flag next to topLine_. The view marks the line only when the flag is set. With the line marked, Down and Up work from the match, and Enter takes it. The test should check that the current index is row 2 right after "SM". Down should move it to 3 and Up should bring it back. Return then gives "Smith, Tom", and "L" followed by Return alone gives "Lee, Ann".

For the buttons, the dialog model gains tooltip text for kNoDataId, kSameDancesId and the other same-as buttons, and for the dancer list buttons. Each new-form tip names its key, and the F5 tip also mentions F10. In the test I'll loop keys 5 to 9 over NewFormButtons() rather than repeating ids. I'll check only that each tip starts with "Save this form, then start" and contains "(Fn)", so the wording can still be polished.